The white list page's saving and loading fall short in several ways. Saves go through extra ".new" and ".old" files, and a save cut short by a stop is not reliably finished on the next start or show. A Ctrl+Z byte in the file has to be treated as an ordinary bad character, not as the end of the list. A list longer than the component's 100000-entry table must be kept whole in the view and on save, with a warning each time. Under a code page such as Russian, typed names must never be saved as look-alikes or question marks.

Today the page's tests assume a save writes the new content to a ".new" file next to the list, forces it to disk, and swaps it in through an ".old" name. The cleanup removes all three names. One save test checks that no ".new" is left. The failure test blocks a save by putting a folder in place of ".new". The save code is moving to a different design: the list is rewritten in place, held without sharing, and a single "gwwhitelist.dat.journal" companion records the new content first. So these tests must move to the companion: it is the only other name to clean up, and it is left empty once a save is done.

The main reason for the change is a save that a stop cuts short. With a write and a replace, a stop between steps can leave the list missing, or leave stray names behind. With a companion written first, a start or a show can finish the save from the companion. Or, if the companion itself was cut short, it can empty the companion and keep the old list. I want a page-level test for this next to the save tests. I drive the save with a stop hook that reports a stop at the step where the list is half written, so the call returns not saved. Creating the window must then show the new list in the published table. A second cut-short save, followed by Show, must put both new entries in the view. That pins down both places where recovery has to run: start and show.

The failure test keeps its structure. It now puts a folder where the companion goes, and still expects one error dialog that starts with "The white list could not be saved." and leaves the old file and table untouched. A folder is a reliable way to make the companion unwritable without depending on permissions.

Ctrl+Z needs its own test, because a text-mode reader might take it as the end of the file. It must be an entry character like any other control character. An entry holding it is skipped and counted, and reading carries on. I use two files. In one the byte is inside a middle entry, which must give "2:a.com,c.com,". In the other the byte is the whole first entry, which must give "1:b.com,". The view's row count must match the table count.

The 100000 limit belongs to the table, not to the list. With 100001 entries the table shows "100000:", but the view must hold all 100001 rows. A save must write the file back byte for byte, then warn once on load and once after the save with the exact sentence about what the component sees. The add and drop paths only warn when the list crosses the limit. So I delete two rows to get back under it. Adding two rows crosses it again at 100001, and one warning is expected. Deleting one and dropping two links crosses it at 100002. The expected events are those two warnings only.

Last, text that the ANSI code page cannot hold. This test needs code page 1251 and fails at once without it. A name with "ü" must not become "bucher.de", which is another domain. It must not become a question mark either. It must go out in its ASCII form, "xn--bcher-kva.de". The same holds for a label edited in place with LVM_EDITLABELW. A Cyrillic name that 1251 can hold stays in the code page's own bytes. The expected file bytes pin all of this down exactly.